Several parts of the program write a file by first writing a temporary file and then renaming it over the real name. Each place does this its own way. The wx window's test probes use a fixed name made by adding ".tmp" to the path. The geometry writer adds ".part". The extraction code uses mkstemp, and the data tools use another helper again. Cleanup when a write fails differs from place to place, and the probes in this file never check whether the write succeeded. One shared way of replacing a file is wanted, so that every writer behaves the same.

In the window code, both debug probes, SonderTailles and Sonder, are compiled only under VOCALIA_SONDE_ESSAIS. They open the path from the environment with ".tmp" added, fprintf or fwrite the content into it, close it, and rename it over the target. A fixed temporary name can collide between two writers. The return value of fwrite and fclose is ignored, so a short write still gets renamed into place. A failed rename also leaves the ".tmp" file behind. The other writers in the project carry their own copies of this dance with different naming and cleanup rules, so the fix belongs in one place.

I am moving everything onto RemplacerFichier from platform/RemplacementFichier.h. Judging by the call sites, it has two forms. One takes content as a string_view. The other takes a callback that fills a provisional path and returns success. SQLite and resource extraction need the callback form because they write by path themselves. The probes here only produce bytes, so they can use the content form. SonderTailles therefore builds its text in a std::string with std::to_string, keeping the same layout: the "fenetre" line, then for each anchor the id, x, y, width and height separated by spaces. Anchors with ID_STATIQUE are still skipped. Sonder passes the UTF-8 buffer as a string_view over utf8.data() and utf8.length(). The buffer points into `valeur`, which stays alive for the call. I add the string and string_view includes.

The probes ignore the result, as before, since they are test aids. A test should check that the probe file contains exactly the same bytes as before. It should also check that the target is replaced whole, with no ".tmp" file left behind. Finally, it should check that an unset or empty environment variable still writes nothing.